On desktops whose tray never reports a double-click, a window minimized to the tray can never be brought back, because restoring only happens on a double-click. Users need the window to return from the tray icon on every desktop. The icon's menu should offer "Show Veltrane".

Today iconMessage restores the window only on LButtonDblClk, through DefaultDoubleClick. That path restores only while m_defaultDblClk is on and a source window is set. On LButtonUp it just emits the signal. Some trays deliver only single activations and never a double-click, so a window minimized to the tray is stranded there. The second-instance "show" request also fakes an LButtonDblClk, so it fails whenever the default double-click is off.

I'll pull the restore steps out into restoreSourceWindow. Those steps are un-minimize, show, raise, activate, and removing the icon. DefaultDoubleClick then calls it under m_defaultDblClk. LButtonUp also takes the default double-click path, but only when m_icon.reportsDoubleClick() is false. Trays that do report double-clicks keep their current behaviour.

HookSourceWindow also connects TrayIcon::showRequested straight to restoreSourceWindow and sets the menu entry text kShowEntry. That gives a "Show Veltrane" route that ignores the default-double-click setting. main should then route the single-instance request to showRequested. TrayIcon needs reportsDoubleClick, setShowEntry and showRequested in every implementation, which still needs a look.

The tests should pin two things. First, LButtonUp restores only when the tray reports no double-click, and it is emitted either way. Second, choosing the show entry restores on both kinds of tray even with setDefaultDblClk(false).